Two `if` statements in `SpokenValue` put the regex match and the condition on one very long line. It is hard to read and probably longer than the project's line-length limit. These two lines should be wrapped to fit the project's usual formatting. What the function does, and the text it returns, must not change.

In `SpokenValue` there are two `if` statements, one for the time pattern and one for the date pattern. Each uses C++17 if-with-initializer: it declares the `QRegularExpressionMatch m` and then tests `m.hasMatch()` and whether `lit` contains the "時間" or "日付" label, all on a single line. The return expressions under them are already wrapped over continuation lines, so these two header lines are the only ones left long. They probably go past the column limit that the formatter enforces.

I will break each header after the semicolon of the initializer and put the condition on a continuation line, indented under the opening parenthesis. This is how clang-format would wrap it. The declaration, the conditions, the return bodies and the `texts.display` fallback all stay the same, so behaviour does not change. I don't pull `m` out into a separate statement before the `if`, because that would widen its scope. No new test is needed. If the existing tests for the spoken time and date strings still pass, that is enough to show nothing changed.